Today the form wizard takes anything typed into a text box's Width and Maximum Length, or into a text area's Rows and Columns, and writes it into the markup as-is, so "12px" or a word ends up where a number belongs. Next should refuse a value that is not a whole number of 0 or more, warn the user with the field's caption, and put focus back on that box. A blank box should still pass.

Right now frmFormWizard::PageIsValid checks only that a name or caption is present, then returns true. The size, length, row and column boxes feed attributes the markup writes as bare numbers, and nothing reads them as numbers first. The table wizard is getting the same rule through WizardText, with IsNumberValue, NumberWarning and a NumberKind of Whole or WholeOrPercent. So I'll reuse WizardText::CheckNumberBox with NumberKind::Whole, which probably warns and focuses the box itself. I'll call it from a small NumbersRead helper at the end of PageIsValid rather than adding a hand-written check per page. The helper lists the four boxes with their captions: Width, Maximum Length, Rows and Columns. It checks only a box whose parentWidget is picFrame(CurrentStep), so a bad value left on a page the user is not on cannot block Next.

The test should pin down several things for each box in turn: textbox width and max length, and textarea rows and cols. "12px" must keep the same header, and focus must land on that box by objectName. " 12 " must be accepted, so surrounding spaces are trimmed, and Next must go on to "Form Control List". After the loop, four entries should sit in the list. The warnings must come in order, each being "Please enter a whole number, 0 or more, for" followed by the quoted caption. Whether a blank box passes here depends on CheckNumberBox, and I still need to confirm that.